When I type into an editable TComboBox, Qt's built-in autocompletion fills in or changes the text to match an existing list item. The edit field should hold exactly what the user types, which is how a VCL-style combo box behaves, so the text and the OnChange events match the user's keystrokes.

The TComboBox constructor makes the QComboBox editable with QComboBox::NoInsert, ClickFocus and the drop-down count, but it leaves Qt's default completer in place. For an editable QComboBox that completer matches the typed prefix against the items and completes it inline. The edit text then drifts from what the user typed, and code reading Text after Change() fires sees the completed string. The fix is to clear the completer with setCompleter(nullptr) right after setInsertPolicy(QComboBox::NoInsert) in the constructor.

ConnectEditor re-fetches lineEdit() and re-wires textEdited, which suggests the line edit can be replaced later. If that happens, a new QLineEdit probably brings back a default completer, so I clear it again there too. That keeps both paths covered whatever order they run in, and a null completer is cheap to set more than once. A test should add items such as "Apple", type "A", and check that Text stays "A" and that Change() fired once per edit.